The test build fails or gets noisy under GCC 12 at -O2 because of a false warning about a write past the buffer in the helper that builds catalog key records for the HFS node tests. The helper should compile cleanly and still produce the same bytes.

KeyRecord currently creates an 8-byte zero vector. It writes 6 big-endian in 2 bytes at offset 0 and the parent in 4 bytes at offset 2, then inserts the tail bytes at the end. GCC 12 at -O2 treats that insert behind the 8 bytes as a write past them, which is a false positive. Other spots in the project hit similar GCC 12 string-copy misreadings, and they are being worked around the same way, by reshaping the code rather than suppressing the warning. A pragma would also work, but it is compiler-specific noise in a test file.

My plan is to take the tail by value, since it already is, and insert 8 zeros at its front. Then the PutBe calls write in place and I return the tail. The result is the same bytes, key then tail, including when the tail is empty. There is no behavioral change, so the existing HfsNodes tests that use KeyRecord should keep passing unchanged. That is what pins it down.